The D-BUS control assignment block (32 outputs, its group, lamp, buttons, progress bar and log texts) is written out in full inside the D-BUS control form's block table. Other pages of the basic configuration tab need the same block, and separate copies would drift apart. It should be one shared definition, like the actuator travel fields and the PWM voltage block, so every page stays consistent.

Today OvAssignCtrolDBusCtrlForm::blockTable builds the block by hand. It is a page-element section named "DBUS_%1" with id 0x0E00 and 32 records in a grid, written straight to JSON. It is tied to gpbDBusCtrlAssign, labDBusCaRxDataIcon, btnDBusCaDownload/btnDBusCaUpload and pbDBus, and its walk covers all records with 1000 ms per request and four tries. The shared helper already has actuatorFields and pwmVoltageBlock, so I'll add a sibling builder there. It will take the vehicle mask, record length, timeout and title key, because those may differ per page. The widget names, id, record count, try count and log texts stay fixed. The fields stay the page's own, so the form keeps adding its Func/Mat/Para layout after the call.

One real difference is that the form never set walk.downloadLine, only the upload line. The shared block will set both, so the download walk now logs a line too. A test should check that the form's block still has id 0x0E00, 32 records, 1000 ms, 4 tries and the same widget names. It should also check the new download line. The form has to include the header.